When the shared lock file disappears while the diary file is still open on another workstation, the status lookup returns nothing meaningful: code 24 falls through to "Unknown error". Users need a clear message telling them every workstation must close the diary, so they can recover.

The parameterised test currently expects status codes 20, 24 and 99, plus -1, to map to "Unknown error". Code 23 is the last one with its own text, "A dataset is already open". Code 24 now needs its own meaning: the lock file has vanished while the file is still open elsewhere. So the status-to-message lookup, probably a switch or table in another file that I still need to check, gets a new case for 24 with the exact text "Lock file gone while the file is open elsewhere: every workstation must close the diary". Giving it a real code, rather than folding it into an existing one, keeps callers able to tell this condition apart.

For the test, I change the TStatusCase for 24 to the new string. I also add 25 as the next unassigned code, so the boundary just after the new entry still falls back to "Unknown error". I keep 99 and -1 to cover the far and negative ends.